When RUN runs a command that is not a command processor, its output lands on top of whatever the terminal showed before, not on a clean terminal. The "PRESS ANY KEY TO CONTINUE" prompt afterwards is written plainly, not in the RBLINK scheme color. The command's output should start on a cleared terminal, and the prompt should appear in RBLINK, so the screen looks as users expect.

Today run_command takes only an optional after_command callback. FRUN calls clear_screen before the run, but that only clears the program's own screen. Once TerminalHandOver suspends the display, the real terminal still holds whatever it held before, and the child writes over it. press_any_key_after_command uses console_write_direct, which has no notion of attributes, so the prompt cannot come out in RBLINK. Both problems need the Display to act while it is suspended. So I am adding clear_while_suspended and write_while_suspended to Display, with defaults that do nothing. TerminalDisplay gives them a real body: it uses the clear capability, and falls back to CRLF when that capability is missing. The write builds sgr0, setaf and setab, then bold, blink, rev and smul from the attribute's style, and ends with sgr0 again.

Adding another defaulted parameter to run_command would pile up, so I am putting the options in a RunAround struct instead. It holds clear_first and after_command. The clear runs inside the hand-over and before the command processor. The after-command call keeps its existing guard: the command started and the terminal was restored. FRUN sets clear_first for every command, but hooks up the key prompt only when the command does not start a command processor. HeadlessDisplay records "<clear>" and "[attr]text" entries, so tests can check the order. A test should expect a clear before any output, and the prompt written with the standard color after RBLINK is set.